The responsiveness benchmark for the autocalibration window reports gaps between the events on the window's thread, both during a run and over an idle floor of the same length, plus the processor time of the single costliest event. It does not say how much processor time the window's thread spent overall in the run or in the idle floor. Without that, a run that never stalls but keeps the thread busy the whole time looks the same as one that barely touches it. I want each run's row to report the thread's total processor time for the run and for its idle floor.

Today TimedApplication wraps notify to log each Dispatch while recording is on. Begin clears the log and switches recording on, and End switches it off and hands the log back. MeasureRun calls Begin and End twice. The first pair covers the run plus a kTailMs tail, and the second covers an idle stretch of the run's own duration plus the tail. From those logs it fills the Gaps structs during and idle. Gaps already holds mostProcessorMs, the processor time of the costliest single event, so a per-event processor figure already exists somewhere, probably read from ThreadNow().processor around each dispatch. What's missing is the total over each window. Summing per-event figures from the log would miss processor time spent outside notify, such as timer and event-loop overhead and anything the nested RunLoop does between dispatches, so the sum would undercount what the thread really used.

The direct approach is to read the thread's processor clock at Begin and again at End and take the difference. I'll store the start reading in a member and compute the busy duration in End, then expose it through a Busy() accessor. That keeps End's return type as the log vector, so the existing callers are untouched. It also makes the figure cover exactly the same span as the recorded log, which is the comparison I want. Both fields default to zero, so calling Busy before any End gives zero and not garbage.

Measured gains runBusy and idleBusy. MeasureRun reads Busy right after each End, before the next Begin overwrites the start reading. On the run side I capture it straight after the tail loop and before the abort path. That way the abort loop that runs when the run did not end is not counted. This matches how runLog is scoped.

The table in main needs two new columns. One is the run's thread processor time, next to "most in one event". The other is the idle thread processor time, next to the idle p99. The header is already printed twice with the same format, so I'll pull the format into a single row string and widen it. That keeps the two header lines aligned and stops the columns drifting when someone edits one line and not the other. The old "processor" header over the one-event column becomes ambiguous once there are two processor figures, so I'll relabel it "most in / one event". I'll also add a one-line legend after the loop saying what each processor column means. The data row gains two %9.1f fields converted with Ms, and everything else in it keeps its order.

One edge case is that ThreadNow().processor has to be the per-thread clock and not the process clock. Otherwise the worker thread's load would leak into the window thread's figure. I should confirm that ThreadNow really reads thread CPU time. Another is that Begin resets fBegun on every call, so nested or repeated Begin calls without an End would lose the earlier start. The current callers always pair them, though.

As a check, the idle busy time should stay small and much lower than the run's. The run's busy time should be at least the run's mostProcessorMs and at least roughly the sum of the logged per-event processor times. If either comes out smaller, the clock isn't measuring what I assume.